The binary-parameter checks decide which vapour models count as real-gas or cubic by comparing numeric model codes. Those checks should ask by model kind instead. Then adding or reordering vapour models cannot quietly change which projects get a binary parameter block.

Today HasBinaryParameterBlock treats any vapourModel above kGasIdeal as needing a block, and RequiresBinaryParameterBlock treats anything above kGasVirial as requiring one. Both rest on the numeric order of the gas-model codes: ideal first, then the virial codes, then SRK and PR. The virial variants of the solver files sit somewhere in that range too. If a code is added or renumbered, these comparisons give the wrong answer without any warning. The rest of the project is moving to shared predicates from exchange/CodeNames.h. I will include that header and ask IsRealGasModel and IsCubicGasModel instead. I will not write out explicit equality lists here, because that repeats knowledge the code-name table already owns.

The meaning must stay the same for every code. HasBinary should still hold for virial, SRK and PR. It should probably also hold for the virial variants, so I should confirm that IsRealGasModel covers them. RequiresBinary should hold only for SRK and PR. A test should pin both functions over every vapour code with an activity-free GE model.